A migration run can leave a broken target and still report success. It writes its marker row before it even asks whether this is a resume, so a target that an earlier run already wrote to, without keeping the target's own rows, gets written over again. Rows whose foreign keys point at nothing also pass unnoticed at the end. I want a fresh run onto such a used target to stop with a clear warning before it changes anything, with its own outcome and exit status. I also want orphaned foreign-key rows to fail the run and be listed per table in the report.

Today `TCopyDataThread::Execute` starts by deleting and reinserting the 9999 `LirToOrbit` row in `am_sysparam` and commenting `aa_billflow.id`. Only after that does it read the `ResumeRecord` and ask the resume question. So the first thing a run does is change the target, before it knows whether it is starting afresh. At the end, it flips `condeferrable` back to false and `checkConstraintsRestored` only confirms that flag. Nothing looks at whether the rows actually satisfy the foreign keys, so orphan rows copied from the source survive into a run that reports Completed.

For the first problem, the decision about resume has to come before any write. I move the resume question ahead of the marker row and then hand the answer to a target baseline step that prepares the target for a fresh run or a resume. When the target has clearly been written by an earlier run whose own rows were not kept, that step probably throws a refusal rather than a plain failure. I want refusal to be its own outcome, not folded into Failed. A refused run has not touched the target, and the user needs to see that distinction, both as a warning dialog and as a distinct CLI exit status. So `RunRefused` derives from `RunError` and is caught before the general error path, and `RunOutcome` gains Refused. The catch clears busy, logs the text, shows it as a warning, and returns Refused. It must sit before the `RunError`-catching handlers or it would never be reached.

For the second problem, I pair the existing `condeferrable` update with a foreign-key suspension before `updatebegin.sql`. After restoring and checking the constraints, I run a real check of every foreign key against the rows. Orphans go into `ctx_.report.tables` under the table that holds them, and the run then throws a `RunError` built from the orphans, so it goes through the normal failure path. One edge case matters here. On a resumed run, a table copied by the earlier run is never visited, so it has no `TableResult`. In that case I append one with just the name rather than drop the finding. That entry keeps the default status, which is Skipped.

Around this, `TableResult` needs an orphans list and the key type needs its fields: constraint, table, referenced table, columns, row count and a few examples. The JSON report writes an `orphans` array only when it is non-empty, so existing reports stay unchanged. The CLI warnings text lists each constraint with its orphan row count, and the exit-status mapping needs a refused code.

Tests should pin two things. First, two `s_saledetail` rows pointing at missing bills fail the run with status 1. The output names `s_saledetail_billid_fkey (2 orphan rows)`, and the report carries the exact orphans object with examples "41" and "42". Second, a target holding an old marker row and a foreign `am_kind` row, run with `--no-resume`, exits with status 3. Its error text names the earlier run's stamp, and a dump of the public tables is identical before and after, which proves the refusal left the target unchanged.